The test that checks that choosing "quit" ends the event loop and makes launch throw ABANDONED is skipped in any ordinary test run. It only runs when it is the only test in the process, because ending the loop uses up the one application. It should run in every test run without spoiling the tests after it. The test helpers should also let tests find out whether a widget has leaked.

Today the shared test header has runs_alone(), which checks gtest's test_to_run_count() == 1, and a needs_own_process message. A test that ends the application's loop calls GTEST_SKIP unless it is the only test being run. So the quit path is covered only by CTest's one-test-per-process runs, or by a hand-made --gtest_filter. I want these cases to always run. I use gtest death tests: EXPECT_EXIT forks a child, and the child can use up the application without harming the parent. The child cannot report gtest failures back, so it turns what it observed into one string. It writes that string to stderr as "report: ..." and exits with std::_Exit(0), which skips static destructors and Qt teardown in the half-dead process. The parent then matches the text as a regular expression.

The exception boundary's chooser is now set through the application's exception_boundary() instead of a static EXCEPTION_BOUNDARY. A short boundary() helper keeps the tests readable. For leak checks I add live_widgets(), which counts QApplication::allWidgets(). Fixtures that run death tests get the DeathTest suffix. The tests should pin down the destroyed flag, the ABANDONED message, and what the chooser saw.